When a satellite has exactly one transponder, the import summary says "… of 1 TPs in the list". That grammar is wrong. The TP count in each summary line should use singular or plural wording to match the number, the same way other messages in the tool already do.

PrintSummaries writes one line per satellite. It streams s.matched, then " of ", then s.tps, then the fixed text " TPs in the list". A satellite with a single transponder therefore reads "1 TPs". The other counts in the line (otherPolarisation, notInList, leftOut) are followed by phrases like "with the other polarity" that need no noun agreement, so only the TP count needs fixing. text::Plural already exists and is used in other checks for "TP row"/"TP rows". I'll route s.tps through text::Plural(s.tps, "TP", "TPs") instead of adding a one-off ternary here.

Nothing about the other fields, the complete/incomplete wording, or the "is in no list" branch changes. After rewrapping the stream, the wording should otherwise stay byte-identical. A test should check that tps == 1 prints "of 1 TP in the list", and that 0 and 2 still print "TPs".